When several scheduled entries are due at the same moment and name the same account, that account lands in the check list once per mention. It gets checked repeatedly in one pass, and its dial-if-needed setting comes from whichever entry was processed last. The list should hold each account once, and the account should be allowed to dial if any due entry permits it.

Right now CScheduleEntry::CollectAccounts appends every matching account to `out` with AppendShared and calls SetDialIfNeeded with that entry's flag. An all-mail-systems entry adds every account in `list`. A selective entry adds each one it finds by id, and it skips empty ids and ids that FindById does not resolve. Nothing looks at what `out` already holds. So two due entries, or one entry that names an account twice, give duplicates, and a later entry with the flag false overwrites an earlier true. The old test even recorded this as "the flag set last wins", with five entries in `out`. I'll add a small helper in the anonymous namespace that scans `out` by pointer. If the account is already present, it may only raise the dial flag, never lower it. If the account is new, it sets the flag and appends. A linear scan is fine because account lists are small, and appending in first-seen order keeps order stable.

Tests should pin three things. A later entry raises the flag. A later entry never lowers it. One entry naming the same account twice still yields a single element. In each case order stays "1", "2", "3". The engine's contract probably also needs to say that a duplicated account is checked once, as a second guard.